Comparing texts through the user locale goes through the ICU collator for every pair, even when both texts are plain printable ASCII. Sorting and searching large tables of such text in common locales is slow as a result. Plain-ASCII comparisons should be cheaper wherever the locale's rules allow it, and they must still give exactly the collator's order in every locale and in case-insensitive mode.

Today TUserLocale::Compare hands every pair to ucol_strcoll through collator_. The only ASCII shortcut sits in case folding, and it only skips the ICU fold. I want a per-locale table of primary and tertiary weight ranks for the characters 0x20 to 0x7E, built once in the constructor. Comparing a pair of ASCII texts then reduces to walking these ranks level by level. This only holds when each such character is a single collation element: it must not be an expansion, must not take part in an ASCII-only contraction, and must not be primary-ignorable. Czech "ch" and Danish "aa" are contractions, so those locales have to fall back to the collator. I rank the characters by sorting them with primary- and secondary-strength clones of the collator.

Control characters, accented letters and Persian text have to return a sentinel and go to the collator. Any code-unit tie-break stays where it is. The slow path is kept public as CompareWithCollator, alongside HasAsciiFastPath. A test should pin down that Compare and CompareWithCollator agree on random mixed texts, in both case modes, across several locales. It should also check which locales take the fast path.